Two test suites each carry their own code for building a small map by hand. The end-to-end skirmish helper fills ground tiles and places units, buildings and headquarters itself, and the battle test does the same job again in its private MapBuilder struct. The two copies already use different spellings of tile size and unit offset and can drift apart. I want one shared way to sketch a map that both suites use, so that placement rules and slot numbering live in one place. The maps they produce, and therefore the tests, must stay the same.

Today MapSketch holds a mapfile::MapDocument and fills it by hand. The constructor sets width, height, tile count, player count and the name "Skirmish", then paints every tile from 1 to TileCount with GroundTerrain. unit() and building() bump private counters, so slots start at 1, and they write type, owner and pixel position, using TileSize and UnitRaise for the offset. building() also records the slot in EdHQ when the type looks like a Headquarters. The battle test's MapBuilder does the same work with literal 25 and 2, counters that also start at 1, a tile() painter and a headquarters() setter.

Keeping both copies invites drift, so I'll move MapBuilder into a shared header under data and let both suites include it. MapSketch then stops being a second builder and becomes a thin layer over one. It constructs the builder with width, height and GroundTerrain, sets Players and Name on the builder's map, forwards unit() with the tile's column and row, and keeps its own Headquarters check, calling headquarters() with the slot that building() returns. writeTo passes the builder's map to mapfile::write. I keep MapSketch instead of replacing it with MapBuilder at its call sites because it adds things the battle test has no use for: the player count, the map name, automatic headquarters and writing into a game's folder.

The risk is small differences in behaviour. Slot numbering matches, since both start at 1 and return the slot just filled. Unit and building pixel positions should match too, but I still need to confirm that TileSize and UnitRaise equal the 25 and 2 the builder uses. The battle test drops its local struct and its <tuple> include. The shared header has to bring in whatever it needs, MapFile.h and <tuple> if it keeps std::tie.

No new test is needed. The existing end-to-end skirmish tests and battle tests pin this down, and they must pass unchanged. That shows units still stand 2 pixels above their tile, slots count from 1, and the headquarters slot is still recorded for each owner.